The comment describing how the reader and delivery threads use this source's lock no longer matches how they take it. It should say exactly when each thread takes the lock, so that anyone reasoning about deadlocks or contention can rely on it.

The comment above m_lock says the reader thread takes the lock only for short steps, with a position update as the example, and that the delivery thread takes it for one line's delivery at a time. That is no longer the full picture. The reader also takes the lock briefly when an expression changes, and it deliberately does not take it for each chunk it reads. The delivery thread also takes it once at the end of each batch, in deliveryEnded. A reader of the comment would miss both of those acquisitions and could wrongly assume per-chunk locking.

I am only updating the comment, not the locking itself. I keep the key guarantee unchanged: the reader never holds the lock while blocked on its transport, it waits in settleDelivery only without m_lock, and the delivery thread never waits for the reader. That guarantee is what keeps either thread from blocking the other while holding the lock. The paragraph also has an overlong line, so I reflow it. No test applies to a comment. I should still check that the reader and delivery code really match the updated wording.